When the program is given an existing X window to draw in, and that window's owner destroys it right around startup, the program can miss the window's end. It then waits on a window that no longer exists. A window already gone at startup should end the program the same way its destruction would later.

Today WatchGivenWindow selects ExposureMask and StructureNotifyMask on the given window and then only flushes. If the owner destroys the window before that selection reaches the server, no DestroyNotify ever comes to SDL's connection. The caller has no way to learn this, because the function returns nothing. Flushing does not answer whether the window still existed. To know that, I need a round trip that is ordered after the XSelectInput request. The server handles one connection's requests in order, so an XGetWindowAttributes on the same display connection settles it. If the call succeeds, the window outlived the selection and its end will be reported. If it fails, the window was gone before the query. Either way, one of the two paths always reports the end. Any refusal of the requests themselves is left to pass.

I make the function return bool. It returns true when the window is not on X or SDL cannot give WM info, since there is nothing to watch then. It returns false only when the query fails. The header declaration and the non-X stub, which returns true, need the same change. The backend should destroy the SDL window and throw EGivenWindowGone on false. A test should destroy the window before the watch is set and expect EGivenWindowGone rather than a hang.